In the LAN panel, the relay's decoded values reach only whatever page happens to be showing. Recording and the trend window need every value the relay's records carry, whatever page is open, just as the COM panel's core now provides. The LAN core should own these live values for its whole life.

Today LanCore holds the SharedState, the ProtocolEngine, the settings check and the server, but nothing that gathers every decoded value. The COM panel's core is getting a trend::LiveValues member and a Values() accessor. Its main window now feeds the reporter's samples into that and builds a LiveValuesView over it, in place of a window-owned sample tap and trend store. The LAN side needs the same hub, so the dialog and pages can reach it by reference through the core, as they already do for Shared() and Engine().

I declare values_ ahead of every other member. The constructor wires the engine's ValuesDecoded to Publish, and ValuesWantedChanged back to SetValuesWanted. Since values_ is constructed first, it outlives the engine that publishes into it during teardown. I add the include and a short comment on each. Tests should pin down two things: values the engine decodes show up in Values(), and a change in what is wanted reaches the engine.